On Windows, the sweep's error reporting and report writing both have gaps. When a log is locked by a running server, the first failure of a run can be named with "The operation completed successfully" instead of the real reason. That is misleading exactly when the user needs the truth. Writing the day's report should also never damage the earlier report. If the new report cannot take the old one's place, for example because another program has it open, the run should fail and say where this run's findings were kept. The finished report must not end up hidden.

Today `lastError()` keeps its `WindowsCategory` in a function-local static. The first time the function runs in a process, that static has to be initialized before `GetLastError()` is read. That initialization can call into the system and reset the thread's last error. So the first failure a process reports can come out as error 0, whose message is the "completed successfully" text. Later failures look fine, which is why in-process tests never catch it: some earlier test has already paid for the initialization. I am moving the category to a constant-initialized object at namespace scope and reading `GetLastError()` as the very first thing in `lastError()`.

To pin the bug, the test has to run the sweep as a fresh process, so that the failure under test really is that process's first. I am writing a small `runSweepCommand` helper for this. It starts `VESK_SWEEP_COMMAND` with `CreateProcessW` and sends both standard output and standard error to an inheritable file handle in a scratch folder. It waits for the process, then collects the exit code and the text. Because the tests may run under Wine from a Linux build, a program path that starts with a slash is turned into a `Z:` path with backslashes. Standard error is in text mode, so I strip the carriage returns before comparing.

For the first test, I write a log and hold it open with no sharing, the way a server holds its log. Then I run the command. The test expects exit status 1 and output that begins with "veskparser-sweep: " plus the log path and a colon. It also checks that the output contains no "success" at all. That last check is the real target, since it is how the lost error code shows through.

The second need is the report. Writing the report straight over its final name means a failure partway through destroys yesterday's findings. The report should be written to a hidden draft next to it, and the draft should then take the report's place. The tricky case is when the old report cannot be replaced. Another program holding it open with read and write sharing but no delete sharing blocks the replacement. In that case the old report must stay exactly as it was, the run must not claim success, and the user must be told where the draft is. Otherwise the new findings are effectively lost.

The replacement test opens the existing report that way and runs the command. It expects exit status 2 and the phrase "this run's findings are in " in the output. It reads the path from that phrase up to the end of the line and checks that the file there holds the new findings. It also checks that today's report still reads "earlier", and it removes the draft afterwards so it does not leak into other tests.

Since the draft is hidden, the finished report could inherit that attribute and vanish from the user's view. So the existing drive C test also asserts that the final report does not carry `FILE_ATTRIBUTE_HIDDEN`. The Linux tests probably need a matching look: a full disk should leave the earlier report untouched and no draft behind.